The test sources no longer match the project's formatting style. One include is out of alphabetical order, and some brace-initializer lists and multi-line calls are wrapped in a way the formatter would not produce. Bring the test helpers into line so that a formatting check passes cleanly and future diffs stay readable.

The test support header includes "commands/updater.h" ahead of "commands/recording_app_handle.h" and "commands/reply_recorder.h". That breaks the alphabetical grouping the formatter enforces. The settings_json helper also aligns its initializer list across two lines in a hand-tuned column layout. I am not changing behaviour here, only layout. The returned JSON keeps the same keys and values: inputPath, outputPath, preset, ocr false, dpi 0, forceGrayscale false and autoGrayscale true. Moving the include is only a reordering, so nothing that depends on include order should be affected, though it is worth a quick build to confirm.

I want the result to be exactly what the formatter emits rather than my own idea of what looks nice. Otherwise the next automated pass would churn it again. The dispatcher test file needs the same treatment for its long name vectors, its lambda-argument calls and its case tables. No new test is needed. The existing suite should still pass unchanged, and the formatting check should report nothing.